Checking whether a file is a runnable Linux program costs more than it needs to. Most files asked about are not executable at all, yet each one is still examined in full first. The check should reject those files cheaply, because it runs often and slows whatever calls it.

Today IsLinuxProgram first calls stat on the path. It returns false unless stat succeeds and the file is regular. Only then does it call access with X_OK, and after that it opens the file through CreateFile and looks at its header with IsElfProgram. For the usual case, a file without execute permission, this makes two system calls where one would tell. The related work in other places, such as skipping the stat for a read-only CreateFile, points at the same cost of extra lookups.

I'll put access(X_OK) first, so a non-executable file is turned away after one call. The condition is an OR of failures that short-circuits, so the result is unchanged for every input. It still returns true only for an executable regular file that IsElfProgram accepts. One case to note: access with X_OK can succeed on a directory, and then the stat and S_ISREG check still reject it. A test should cover a non-executable regular file, an executable directory, an executable non-ELF file and an executable ELF file, and check that the answers match the old ones.